The frontend bridge header mixes two things. It holds the page and window interfaces, and it also holds the user-dialog API: message boxes, file choosers, clipboard, status text and the localized message helper. Code that only needs to show a dialog has to pull in the whole bridge header. The dialog API should live in its own support-level header, so these callers can depend on it alone.

Right now this header declares IPageSink, the about-box and window interfaces, and the dialog pieces: MessageBoxStyle, CFileDialogRequest, IUserDialogs and the free function ShowLocalizedMessage. The implementation of ShowLocalizedMessage includes "bridge/frontend.h" only to get those dialog declarations, even though it otherwise draws on the support layer's settings and localized strings. So a support-level source reaches up into the bridge for types that are not bridge-specific. I'll move the dialog declarations unchanged into "support/user_dialogs.h". That source then includes the new header instead of the bridge one. Its default values stay as they are, and so do its comments, including the note that ShowStatusText may be called from any thread without waiting.

The bridge header will include the new header itself. I could make every consumer add the new include directly, but this way the existing includers of the bridge header keep compiling without edits. It also matters because some bridge interface probably still refers to IUserDialogs or MessageBoxStyle. Names and signatures don't change, so callers need nothing new, and there is no behaviour to test beyond the build. A compile check is still worth doing. It should confirm that the new header stands alone with only <string>, and that nothing else declares these types twice. I should also check any other file that includes the bridge header only for dialogs and could now include the narrower one.